The web debugger only drives the simulated board. A student who has a real Tarnik board plugged in through the browser's serial port cannot debug on it from the page. The desktop debugger can do this. The page should offer a session on a real board behind the port the page opens. It should find the board and say which board it is, naming the port as COM1 with the browser's own name for it. It should then let the user step, run and set breakpoints as on the desktop. The page's board view and keys do not apply to a real board and should say so. A run towards a line should still be noticed when it ends, and so should an unplugged cable.

EngineSession holds a SimulatedSession by value. Every entry point reaches through simulated_.session() for its DebugSession: act, carryOut, the breakpoint calls, setValue, boardInput, resetStopwatch, externalData and live. board() sets the scope time base and writes the simulated line's view. advance() moves simulated time forward through advanceAsWindow, only while boardRunsFree. So the whole session is tied to one kind of board, and nothing can be built on a real one.

Nearly all the behaviour lives in DebugSession, so I keep that one interface. The session will hold either a SimulatedSession or a new private RealBoard, each behind a unique_ptr, and one private session() accessor hands back whichever DebugSession applies. RealBoard owns a TarnikRS link over the InProcessLine the page passes in. It takes a PortMap with only port 1 named after the browser's port, plus the protocol's pause callback, and builds a DebugSession on that link. It also calls setSearchedPorts(0x01), so only COM1 is searched. I prefer this to making EngineSession a template or splitting it into two classes. The JSON answers, holds_ and the listing logic stay shared, and the extern-C layer keeps one sessions map. Because RealBoard is only declared in the header, the destructor has to be defined in this file. Copying is deleted now that the members are unique_ptrs.

Connect becomes a new Action and goes straight to s.connect(). In act it joins Show and Stop in the group that never assembles or loads the editor's program, because connecting says nothing about the program. The exported act now accepts values up to Action::Connect. I also have to check that DebugSession already refuses simulated-only inputs itself. The test expects boardInput on a real board to answer "there is no simulated board", and that text does not come from this file. board() returns JSON null when there is no simulated session, and the header comment should say that.

advance is the subtle part. A real board keeps its own time, so there is nothing to advance. What the window does on the desktop is look at a run towards a line on each tick of its timer. I emulate that by adding the page's milliseconds to a sinceTick counter and asking wait() once it reaches WINDOW_TICK_MS, 200. If the outcome no longer shows waiting, the run has ended and its outcome goes back as ended. wait() is also where I expect a lost line to be reported. I clamp the milliseconds to the range from 0 to LONGEST_ADVANCE_MS once, before either branch. A negative value then cannot wind the counter back, and one long gap counts as a single tick, not several. The counter resets to zero rather than subtracting the 200, which is fine since only one look is ever wanted per call. running now comes from session().running(), so it works for both kinds of board.

For the edge cases, when nothing is waiting the tick still resets the counter and nothing happens. A simulated board that is not running free takes neither branch. A late tick on the real board only delays the notice and never loses it.

The tests put the simulated board behind a fake port as a BoardTimeLine, with a flag that can pull the line out. They should pin down that Connect's status names "COM1 (USB serial 0403:6001)", the monitor version and "Board found". They should check that Step then works on the real board, that board() gives "null" and that key presses are refused. Finally they should check that a run to a line ends on a later 200 ms tick, and that an unplug is noticed.